When memory for a reader's copy of a stream event's data runs out, the plugin's Read still starts, but with no data and a zero length. That is a wrong start. The plugin should be withheld from that event instead, with the loss logged and counted like other memory refusals. Allocation failures that happen while starting the thread should also be handled cleanly.

Today StartReaderThreads mallocs a copy of event.data for each plugin. If malloc returns null, it leaves copy null and len zero and goes on to build the body and start the thread. So the plugin's Read begins without the stream's data and cannot tell that anything is missing. Also, only std::system_error is caught around startReaderThread. Building or copying the std::function for the body can probably throw std::bad_alloc, and that would escape with the reader already entered.

I will allocate through dvr::EventMemoryAllocate so the test failure hook can drive this path. On a null result I call readers.Leave on the record, report it through NoteNoMemory, and continue to the next plugin, so shutdown never waits for a reader that never ran. I will widen the catch to std::exception so bad_alloc takes the same cleanup path as a thread that cannot start. The copy is still released with free, which probably assumes EventMemoryAllocate hands out malloc memory; that needs a check. The test should send an open event under EventMemoryFailure and still get EVENT_ACCEPTED, with no reader running, the started count unchanged, and the "no memory for a reader's copy" line logged.